The window's LCD is only a picture, so a screen reader gets nothing from it. Someone relying on assistive technology cannot tell what the instrument shows: the main display's airspeed, altitude and QNH, the menus, or the flight-information screen. The LCD should carry an accessible name of "LCD", and its accessible description should be the text it currently shows, one row per line, in the same form the headless driver's show-text prints. The description should follow the screen as it changes, without slowing the main loop's painting of frames.

Today TForm1::PresentFrameBuffer paints a new frame into Image1's surface with PaintLcd. It remembers the frame in shownFrame_ and the blank dot colour in shownBlankDot_, then asks for an update. Nothing turns the dots into words for Qt's accessibility layer, so Image1 has no name and no description. The project already reads frames as text in host/lcd_text.h: ReadLcdText builds an LcdText, and its lines are what the headless driver prints. The cleanest source for the description is that same reader. Then the screen reader and show-text agree, and there is no second interpretation of the dots to keep in step.

The accessible name is fixed, so I set it once in CreateLcd, where Image1 is made. The description changes with the screen, so it belongs in PresentFrameBuffer. Reading the text costs something per call. I expect it is small, perhaps tens of microseconds, but it still should not run on every pass. So I call a new DescribeLcd only when frameBuffer.bytes differs from shownFrame_.bytes, and I compare before shownFrame_ is overwritten. I keep an LcdText and a std::string as members so the reader can reuse its storage. DescribeLcd appends the lines, drops the trailing newline, and calls setAccessibleDescription only when the text differs from the last one. A frame can change in ways that leave the text the same, such as an icon blinking or a dot moving without a character change. Skipping the setter in that case avoids extra notifications. Qt tells assistive technology about a changed description on its own, so I don't have to send any event myself. The text is converted with fromLatin1, which probably suits what the reader produces, including markers such as "[icon:dial]".

There is an edge case at the first present. shownFrame_ starts default-constructed. If the first real frame happens to equal it byte for byte, no description is set, but that frame is probably blank, so an empty description is still correct. The early return in PresentFrameBuffer, taken before any painting, also skips the description. That seems right, because nothing new is being shown.

The header needs host/lcd_text.h, the DescribeLcd declaration and the two members. I also want a benchmark that alternates two main-display frames at different airspeeds while the window is shown. That way the cost of reading text for each new frame is measured against the existing present benchmarks.

The test should drive the real window: power on, past the splash, with TrackBar2 at 3000 so the altitude reads 2666 ft and the airspeed at 0. Rows should cover the main display, the main menu reached by clicking Image5, and flight information reached through Image6. After a few passes it records accessibleDescription() and also the description that QAccessible::queryAccessibleInterface reports, because that is what a reader actually asks for. It then presses Button2 to switch off.

Both values must equal the expected lines, and the name must be "LCD". To show the description matches the picture and not just itself, I also grab Image1 and convert every 2×2 block back into a dot, treating black as set. That conversion fails if any block is not a single colour. I run the result through ReadLcdText and expect the same text plus the trailing newline that AsLines keeps.